Fuzzy token matching trims white space from the edges of every candidate window, once per window, even when the text cannot produce a window that starts or ends with white space. With a single-code-point separator, windows begin and end next to separator copies. If no other white space appears in the text, the per-window trim check cannot change anything, yet it still runs in the hottest loops of both the best-first and the judge-each paths. Trimming should be skipped when it provably has no effect, and the match results must stay exactly the same.

Today `span_of` is always-inlined into three places: `JudgeEach::judge`, and the walk and the branch without a cached score inside `judge_best_first`. Each call looks at the window's edge units and drops any white space it finds there. It has a fast path for printable ASCII. Even so, every window still pays for the test at both ends, and windows are the innermost unit of work here. `TokenWindows` already knows its `kind_`: whole, single separator, or a listed tokenizer.

The single-separator case is where the work can be avoided. There, tokens are the runs between copies of `separator_[0]`, so a window's edges sit right next to separator copies or at the text bounds. Trimming can only remove something if the text holds some white space code point other than the separator. If the separator itself is a space and nothing else in the text is white space, no window edge can be white. Then the trim always returns the window unchanged. I plan to compute this once, in the constructor, with `holds_other_white_space(text, separator_[0], cancel)`. I will keep the answer in a `trims_` member and expose it through `trims()`. The helper should live with the other text utilities. It has to take cancel so that a long pre-scan still responds to cancellation. I still need to look at whether it polls at a sensible granularity.

For the whole and listed kinds I leave `trims_` at its default of true, so those paths behave as before. A listed tokenizer has several separators, and some of them may be multi-unit, so working out when trimming is a no-op there is harder. A conservative true keeps them correct. I could also have proven "no edge white space" per window, but that is the very test I am trying to drop. One scan per text is cheaper than a test on every window.

The flag then has to reach every `span_of` call. I will add a `bool trims` parameter that returns `WindowSpan{start, end, start, end}` right away when it is false. Because the function is always-inlined and the flag is loop-invariant, the compiler can probably hoist the branch. `judge_best_first` reads `windows.trims()` once into a local and uses it in both the walk and the refinement branch. `JudgeEach` gets a new constructor argument and stores it, and `fuzzy_token_units` passes `windows.trims()` when it builds one. I will check that no other caller of `span_of` or `JudgeEach` exists that would break or silently miss the flag.

A few edge cases matter. If the separator itself is not white space, say a comma, then any white space in the text sets the flag and trimming runs as it does now. When the separator is white, the helper must ignore it and still count other white space, such as tabs, newlines, or non-ASCII spaces. It must also use the same notion of white space as the `white` lambda inside `span_of`, or the shortcut could skip a trim that should happen. Empty text and a text made only of separators should both come out with no trimming and no change in results. With `Char` as a narrow type, the helper needs to judge whole code points, or at least whatever units `span_of` itself inspects.

Tests should check that results are identical with and without the shortcut. I want a single space separator on plain words, where nothing is trimmed. I want a space separator with embedded tabs or newlines at token edges, where trimming must still happen and the match spans must exclude that white space. I also want a non-white separator with padded tokens. Each case should run through both the best-first path and the judge-each path, since they reach `span_of` differently.